Waiting for a spawned child process (with a callback to run while waiting) only notices that the child has exited at the next fixed 20 ms tick. A folder run launches the archiver many times for short jobs, so this delay on every run adds up to noticeable slowness. The wait should return as soon as the child ends, while still calling the callback periodically.

Today WaitFor, in the branch that has a whileWaiting callback, loops on waitpid with WNOHANG. It returns the exit code when the child is reaped, or kNotStarted on a non-EINTR error, and otherwise calls whileWaiting and sleeps a flat 20 ms. A child that finishes right after a check is not seen until the sleep ends, so each short archiver run pays up to a tick of dead time. I want a wait that wakes early on exit but still times out at 20 ms so the callback keeps its cadence.

A pidfd from SYS_pidfd_open becomes readable when the process exits, so polling it with a 20 ms timeout does exactly that. I call syscall directly, probably because no libc wrapper can be assumed. On older kernels the call fails, so the plain sleep stays as a fallback. Because the fd now has to be closed, the early returns become breaks with a single exit path that closes it. A test should check that the exit code is still reported, that a quickly exiting child returns well under a tick, and that the callback still runs during longer waits.